The OpenStreetMap areas window checks its request by itself, so its rules drift from the command line's. A blank or whitespace-only extract or folder slips through, and a mistyped LWM altitude goes unchecked into every file written. The window and the command line should reject the same bad requests, with the same messages.

Today the OSM dialog's cmdwrite_Click builds an OsmRequest and checks it inline. It requires a non-empty extractPath and outputFolder, but does not trim them first. It refuses a request with none of water, roads or waterways. It never checks the altitude text, so something like "1o" would be written as-is. The areas request check, areasRequestProblem, already rejects a bad altitude, but only inside its own function. I'll move that check into a shared lwmAltitudeProblem so both paths report "The LWM altitude … is no number of metres." the same way.

Next to osmUseSummary I'll add an osmRequestProblem that trims both paths, requires at least one of the three kinds, and ends with the altitude check. The dialog then calls it before its cell and box checks. The command line probably should call it too, which still needs a look. I'm changing "Tick … rivers" to "Take … waterways" so the wording fits both the window and the command line. Tests should cover a whitespace-only extract, a whitespace-only folder, all three kinds unchecked, a non-numeric altitude, and a valid request, which should return an empty string.